The TIFF and IMAGEQUANT size probes report a width and height for any file whose first directory gives a size. That includes files the TIFF reader then refuses, such as ones whose strips lie outside the file. A file should count as sized only when its first image can really be decoded. Otherwise the probe should fail quietly, so the user sees the reader's explanation once, from the reader.

Today `tiff_size` opens the file and asks `FIO_TIFF_IMAGESIZE` for the first image's dimensions. That only looks at the header fields, so a file whose strips the reader cannot use still gets a size and retstat 0. It also reuses retstat as the `FIO_FILEOPEN` status, which is muddled. I'll replace it with `fio_tiff_decodable` next to the reader. It opens the file under a `FioSlotGuard`, runs the same steps as the real read (`read_header` with known byte order and `TIFF_VERSION`, `read_directory` for image 1, then `read_layout`), and takes width and length from the resulting `Layout`. Since the probe uses the reader's own checks, the two can't disagree. The format table entries for TIFF and IMAGEQUANT then point at it, and its declaration goes in the shared header.

`read_layout` reports failures through `cannot_decode`, which prints lines. Threading a "quiet" argument through every caller would touch many signatures. Instead I'll use a file-level `examining` flag, set only around the `read_layout` call, that suppresses the printing but still sets retstat to 2. retstat starts at 1 so every early return reads as failure. Whether `read_directory` itself prints anything still needs a look. Tests should show that a TIFF with a strip past the end gets a nonzero retstat and prints nothing, and that a good file gives the same size as before.